Today the load gauge shows real readings only if the application's entry point wires them into the frame by hand. That means converting every monitor field, setting a start hook and connecting the change signal. A frame set up anywhere else, such as in a test or another entry point, gets an empty gauge with the GPU marked unavailable. The frame should read the system monitor by default, so main only supplies what really varies, like the brand mark.

Right now main fills FrameHooks::readings with a lambda. It copies gpu, gpuAvailable, recentGPUAverage, memoryPercent and the memory and CPU levels from SystemMonitor into a FrameRules::GaugeReadings, converting each level and the thermal state through int casts. It also sets startMonitor and connects SystemMonitor::changed to FrameHooks::notifyReadings. FrameHooks::reset falls back to noReadings, which reports gpuAvailable false, and clears startMonitor. The cause is that the frame layer treats the monitor as something a higher layer must inject, even though the frame already depends on core services such as JobStore. I'll have FrameHooks include SystemMonitor, connect the changed signal in its constructor, and have reset default readings to FrameRules::gaugeReadings applied to the shared monitor. Then main keeps only brandFactory, and the cast-heavy conversion lives in one place.

Removing startMonitor means whatever calls it now needs a look: it probably has to start the monitor itself or drop the call. This also changes what the rule tests can assume. They should use SystemMonitor::Level and Thermal directly. gaugeLevels should check that the memory level, the CPU level and a serious thermal state each raise the level, and that unknown thermal and full GPU load raise nothing. Widget tests still override readings with fixed values, and the quietStore helpers that the widget and rule tests each define now need a shared home.